A solver job saved in a drawing loses the conditions it was submitted with once the drawing is closed and opened again. After a reload there is no way to tell which loads and constraints a stored job ran under, and the result sets read from it lose them too. Drawings should keep those conditions with each job and each result set and bring them back on open. Drawings saved by older releases must still open, reading as jobs and sets without recorded conditions.

The job record in CaepAnlDrvJobObj::File writes a version word, currently kJobSolveRecordVersion (631), and ends with the solve record through fileSolveRecord. Read picks the solve record up only for versions at or above 631. The job does not yet hold its submitted conditions, and nothing files them, so after a reopen there are none. The record also has no field for them.

I'll add a new version, 632, and have File write it. File will append the conditions as an optional list of lines through fields.Lines, after the solve record. Read takes them only when the version is at least 632 and otherwise leaves them empty. I place them last because older readers stop before that point, and records of 631 and below keep their layout unchanged. Read then hands them to SetSolvedConditions next to SetSolveRecord, inside the same single AboutToChange and DbRestoring scope, so the restore stays one change. I considered folding the conditions into the solve record, but a job that has not ended well has no record yet and still has conditions. So they need their own optional field. A job with none writes the empty optional, which Lines presumably marks with a present/absent flag, the same way the solve record is handled.

The result set object needs the same treatment: it moves to 632, files its conditions after the data identity, and reads them back the same way. AnlJob and FerResultSet each need a conditions member and accessors. The historic-record test should hand-write a 632 job record with a presence flag, a count and one line. It should check that the conditions come back as filed, and that records of 200, 630 and 631 read with null conditions. The result-set record helper in the tests also needs an optional conditions argument for 632.